The object view's picture is fixed at 400 by 400 pixels. Users want it to follow the view's size and zoom. For that to work, the frame buffer has to be able to take other sizes. Anything that reads screen positions, such as planar mapping, also has to know which picture size and zoom those positions were projected for.

At present, object_lib holds frame_buffer as 400 rows of 1200 bytes. The renderer treats it as ready once it holds at least kFrameBufferBytes, and it centres on kObjectViewSize / 2. Planar mapping also assumes its screen positions sit around that same fixed centre. Nothing in the struct records a picture size. So once the view can resize or zoom, a stale projection buffer cannot be read correctly.

I plan to add frame_width and frame_height beside frame_buffer, both starting at kObjectViewSize. The ready check then becomes an exact size match of 3 × width × height, plus a valid view size. I also plan to add projection_width, projection_height and projection_zoom, recording the picture the last projection targeted. Planar mapping can then turn screen positions back into offsets from the classic picture with the right scale.

This is separate bookkeeping from frame size, and that matters: the frame can be resized by the view without re-projecting. InitialiseProject must keep a buffer that is validly sized, and only fall back to 400 by 400 otherwise. It must also reset the projection fields. Tests should check two things: the classic 400-pixel, zoom-1 case gives unchanged results, and a project reload keeps a resized buffer.